The prize summary window, along with most of the program's other visible text, is hard-coded in Spanish. Its title, close button tooltip, column headers, row names, draw line, yes/no cells, notices and the accessible names read by screen readers can't be translated. If a translation is installed, this window should show it. With no translation loaded, it should look and read exactly as it does now. This is part of making the whole interface translatable, so users of other languages get a consistent window, and so do screen reader users.

Today PrizeSummaryWindow builds every user-facing string with QStringLiteral. That covers the window title "Resumen de premios", the "Cerrar" tooltip and accessible name on command10_, and the accessible names of notices_ and table_. It also covers the tally's description, the header labels, the per-row vertical names "TEKI %1, línea %2", the draw line in showSummary, the "línea vacía" and "sin premio" accessible texts, "sí"/"no" in the Bonus column, and every notice in showNotices. A QStringLiteral never passes through a translator, so no installed .qm file can reach any of this.

The fix is to route each of these strings through tr() so lupdate extracts them under the class's context and the translator is consulted at construction or refresh time. Since showSummary, showRow and showNotices run on each update, their strings pick up the translation whenever they are built. For tr() to use this class as the context rather than QWidget, PrizeSummaryWindow needs Q_OBJECT. I want to check the header for that. Placeholders stay inside the translatable text, with .arg applied afterwards, so translators can reorder "%1" and "%2" where a language needs it.

Some literals should stay as they are. "TEKI" is a product name, so the first header keeps QStringLiteral. The "X" glyph on the close button, the "-" shown for no prize, the "<br>" used when escaping tooltips, and the space and newline separators are not language. Translating them would only invite breakage. The tooltip escaping of problem messages must also stay as it is, because those messages quote user input.

Elsewhere the same work follows the shape of each spot. Form1 and ProfileSelector are QObjects, so plain tr() fits. The free functions in the message box helper have no class, so they use QCoreApplication::translate with an explicit "deved::MessageBoxes" context. OptionsMenu keeps its captions in a constexpr table, so it can only mark them with QT_TRANSLATE_NOOP and translate them when the labels are created. PrizeDisplay::kStaleNotice is a static const QString, which is initialised before any translator can be installed and would stay Spanish forever. It has to become a function, staleNoticeText(), that calls tr() on demand.

One edge case is in showNotices. It compares the freshly built notices with what notices_ already shows, so it only rebuilds when they differ. Both sides now come from the same translated strings, so that comparison still holds. The "Sin avisos" placeholder goes through the same comparison. Another case is the vertical row names, which are set once in buildTable. They are translated only at construction, which is fine as long as the translator is installed before the window is built. Switching language at runtime is out of scope.

A test should pin down two things. First, with no translator loaded, every string shown here is byte-for-byte what it was, including the accented "Línea", "Números" and "línea vacía", plus "sí" and "no". Existing tests that look up widgets or cells by Spanish text should keep passing. Second, with a small test translator installed for this context, the title, a header and a notice come out translated, while "TEKI", "X" and "-" do not change. It is also worth checking that the generated .ts file contains these source strings under the PrizeSummaryWindow context.